The keyframer's animation tracks can now be read and kept, but a scene can only be placed at its first keys. Nothing poses it at a later frame, so the turntable demo and real files such as the rotating cube cannot be shown moving. I want to place and draw a scene at any frame, as 3ds's own keyframer would. That means following the spline keys with their tension and ease, treating rotation keys as turns on the orientation before them, honouring hide tracks and repeating tracks, and holding the last keys past the end. Frame 0 must match today's still placement exactly.

Today `PlaceScene` builds each node's `local` transform and `mesh_placement` from the first key of each track. `DrawPlacedMeshes` then draws the meshes where that placement puts them. When the animation is asked for at read time, the scene also carries `animation.tracks`: every key with its frame, its spline values (tension, ease from and so on), the track flags and the frame range. Nothing evaluates those tracks, so everything after frame 0 is thrown away.

I want a placement at a given frame that returns the same `ScenePlacement` shape, so `DrawPlacedMeshes` and everything downstream keeps working unchanged. The still placement should be the frame-0 case of the same code. A separate evaluator would be easier to write but could drift from `PlaceScene`, and any float difference would make frame 0 disagree with the still drawing. So the first check compares every node's `local` and `mesh_placement` bit for bit with `memcmp`, not with a tolerance.

Position, scale and the other vector tracks follow 3ds's Hermite curves. Tangents at the ends are the chord to the neighbour, and inner tangents come from tension (0.5 halves them). A nonzero ease from on a key remaps the parameter before the Hermite weights apply. I'll pin this down with numbers worked out by hand on the turntable rider. At frame 30 the ease of 0.5 turns u = 1/2 into 1/3, which gives weights 20/27, 7/27, 4/27 and -2/27. At frame 90 there is no ease, so the weights are 1/2, 1/2, 1/8 and -1/8. The rider is a pivoted child of the turning arm, so the expected corner also checks that the parent's turn and the pivot compose in the right order.

Rotation is the subtle part. Treating each rotation key as an absolute orientation and slerping the short way would be the obvious choice, but it is wrong for 3ds. Each key is a turn about an axis in the parent's frame, applied to the orientation of the key before it, and it may exceed half a turn. The rotating cube shows this: 182 keys, the first absolute, the rest small turns about -x. After frame 60 its actual rotation equals the signed sum of the key angles, 0.8266 radians, and I'll check the cosine and sine against that. A synthetic wheel covers a single key of three quarters of a turn, which has to go the long way round evenly. A box with a z turn followed by an x turn checks the composition order.

There are several edge cases. Past the last key the track holds the last value, so frame 150 gives the whole turn. A repeating track (`kTrackRepeats`) wraps, so frame 14 must equal frame 4 exactly. Hide tracks toggle visibility at their listed frames: the flag is hidden from 60 up to but not including 90, which I'll check at fractional and boundary frames. Hidden meshes are not drawn at all. Cameras and their targets follow their own keys, and lights without keys stay still.

Exporters will need to know which nodes move or hide and where their keys fall, so they can sample only what matters. It is probably glTF animation export that samples this evaluator, and its test compares poses with a looser tolerance. So I'll add a per-node summary, moves, hides and key frames, plus the scene's frame range. The test asserts the moving pattern for all nine turntable nodes, the hide on the flag, the key frames of the rider and the camera, and the range of 0 to 120.